When a transaction commit opens the fields log and finds it already holds data, meaning another program wrote it after our lock was taken, the rollback that follows can still act on that file. The commit should fail with EEXIST and leave that file's bytes untouched.

In commit(), after openLog hands back fieldsFd, the code first assigns it to the closeFields guard. Only then does it fstat the descriptor and, if the size is non-zero, return undo() with an EEXIST error. At that point fieldsFd is still a live descriptor, so undo() probably sees it as a file this transaction owns and rolls it back, for example by truncating or unlinking. That would damage data that belongs to someone else. What I want is for the foreign file to be dropped from the transaction before undo runs.

My fix is to run the fstat check first. On failure I close the descriptor myself, set fieldsFd to -1, and only then call undo(). I hand the fd to closeFields only after the check passes, so the guard cannot close it a second time. I still need to check how undo() treats fieldsCreated in this case. A test should prefill the fields file between the lock and the open, then assert that commit returns EEXIST and that the file's contents and size are unchanged.